When a backup or restore closes and reopens the database, the slip being edited is kept and written back into the new scratch tables. If the restored file's scratch table has a column more or fewer than the one the rows were taken from, writing them back fails, and the open slip and the last print are lost. The kept rows should go back by the columns both tables share. The slip being edited should then come back on screen and save normally, whichever of the two files is older or newer.

Today putBack walks each kept table and builds an insert for every row from that row's own field names. It prepares the statement again per row, binds each value positionally and runs finish after each exec. The column list therefore comes entirely from the source record. If the restored file's temporary table lacks one of those columns, for example an lsbz field that the other file has and this one doesn't, the insert fails. putBack returns false and the slip does not come back. When the target has an extra column, a NOT NULL DEFAULT like the one in the test still accepts the insert, but only because of the default.

I'll ask the live temporary table for its columns with pragma_table_info against the 'temp' schema, ordered by cid. I'll keep only those fields of the kept record whose names appear there, compared case-insensitively since SQLite names are. All rows of one table share a shape, so I can build the column list once from the first record and prepare the insert once per table, then bind by position for each row. That also removes the per-row prepare. If a table has no kept rows, or no column in common, I skip it rather than issuing an empty insert. A missing extra column in the target then simply takes its default. Restoring the line sequence afterwards stays as it is. The header comment should say the rows go in by the columns both tables have.

The test should restore from a backup whose scratch line table was widened, and from a live file widened after the backup, so that one side has a column more and the other a column fewer. It should also cover plain backup and restore. In each case it should check that the lines reappear on screen and that F7 saves them.